The InstanceLock test for a copy that lets go of the lock while we retry depends on timing. The holder simply releases after a fixed 150 ms pause, and Acquire gets a 5000 ms budget. Nothing proves that Acquire ever found the lock taken and waited. On a slow or loaded machine the release may come before the first try, and the test still passes without testing the retry path. The test should show that the lock was released while Acquire was actually waiting between tries, and then acquired, within the default retry time.

Today the releaser thread sleeps 150 ms and then calls holder.Release(), while the main thread calls lock.Acquire(folder.Path(), 5000) and expects kAcquired. The only check is the result, so a release that happens before Acquire's first attempt gives the same green test. The 5000 ms budget is also an arbitrary number, not the retry time the code really uses. The real aim is to release only once the retrying thread is known to be waiting for its next try.

Acquire sleeps only between two tries. So if the retrying thread is seen inside the kernel's sleep call, it has already found the lock taken at least once. On Linux, /proc/self/task/<tid>/syscall begins with the current syscall number, or reads "running" when the thread is outside any call. A small helper can read that number for the main thread's gettid() and compare it with SYS_clock_nanosleep, and with SYS_nanosleep where that is defined. That gives a direct, timing-free signal. The other options I see are a longer sleep, which is still a guess, or a hook inside InstanceLock, which would change production code only to serve a test.

The releaser spins with yield until either an atomic `acquiring` flag is set and the thread is asleep, or an atomic `returned` flag says Acquire is already done. That second condition is needed: if Acquire returns without ever waiting, the releaser must not spin forever, and the test should fail, not hang. The releaser records whether it released while the other side was still retrying. After join, the test expects that to be true. Acquire now uses InstanceLock::kDefaultRetryMs, so the test pins the real budget. The new includes are atomic, fstream, string and sys/syscall.h.